The main window's Edit › Undo and Edit › Redo menu items do nothing when chosen, so users can't step back or forward through their edits from the menu. The history window also doesn't reliably exist when the main window first appears. Undo and Redo should work from the Edit menu whenever there is a step to undo or redo.

Right now ConnectCommands wires up the window-arrangement commands and the tool-window toggles, but act_EditUndo and act_EditRedo are never connected to anything. The undo stack probably lives with the history window, which exposes CanUndo/Undo and CanRedo/Redo, so the menu actions should just forward to it. I connect each action with a lambda that checks frm_history is non-null and that CanUndo (or CanRedo) is true before calling it. This keeps the actions harmless when no history window exists or there is nothing to undo. I use the global frm_history from the app windows header rather than HistoryWindow, because the history interface lives on Tfrm_history. I should still check that AppWindows::Register is what sets frm_history.

For the window to exist, FormShow creates a Tfrm_history when HistoryWindow is empty, registers it, and stores it, all before LayOutToolWindowsNow so the layout includes it. The null guard covers a second FormShow call, so no duplicate gets made. The history window is not put in the loop that shows the tools and colour windows, so whether it becomes visible still depends on its toggle. A test should pin that Undo/Redo with an empty history is a no-op, that they step the history when possible, and that repeated shows create only one history window.